The menu tests each carry their own helpers for finding a menu control by its name and reading a control's name. The after-race GL test has a private button finder that walks a container's children. The menus data test has its own name reader. The copies drift apart and make the tests harder to read. I want one shared way for test code to look up a named control of a given kind in a menu container and to read a node's name. The after-race test should keep pressing SingleRace, StartRace and LeaveRace exactly as it does now.

Today the after-race GL test defines AfterGlButton in its anonymous namespace. It loops over a container's direct children, skips null ones, and reads each child's MwId name through GetMwIdPtr. It returns the child cast to CControlButton only when the text matches and IsKindOf(CControlButton::ClassId) holds. A null container yields null because the loop condition checks it. Separately, the menus data test has NameOf, which turns a node's MwId into a std::string and falls back to an empty string. Both tests solve the same problem of naming a control, but each does it its own way.

I'll put these in a shared test header, MenuFind.h. It will hold a name reader, MenuNameOf, and a typed finder, MenuFindOf<T>, which takes a container and a name and returns T* or null. The test then calls MenuFindOf<CControlButton> on the main frame, on the "Race" frame and on the in-game menu's main frame. Making the finder a template on the control kind means the same helper serves labels or choosers later, so I don't need a second copy for each class.

I need to keep AfterGlButton's behaviour. A null container, such as FindFrame("Race") returning null, has to give null so the ASSERT_NE still catches it. Null children are skipped. A child with the right name but the wrong class is not returned. I still need to check whether the shared finder searches only direct children, as AfterGlButton did, or the whole subtree. A deep search could find a different control with the same name further down. The menus data test replaces NameOf with MenuNameOf but keeps its own ForEachControl and FindControl. The existing tests exercise the helpers, so the after-race test should still reach the main menu after leaving the race.